The pan/tremolo and tilt/width slots in the per-sample scene chain do nothing right now. Their run flags and scene values are already set, but the audio passes through unchanged, so scenes that use tremolo, auto-pan or tilt/width sound dry. Both effects should process the stereo signal in their slots in the chain. Their phase and filter state must carry over from one block to the next, so the modulation and the filtering stay continuous and do not click or restart at block boundaries.

Today runSampleStages builds a local Chain that holds only a reference to the processor. panTremolo and tiltWidth are empty bodies, so runSceneChain calls them according to runFlags and nothing happens. The phaser, the two tape variants and the shimmer already forward to members of the processor. The pan/tremolo and tilt/width DSP exists as separate headers, dsp/PanTremolo.h and dsp/TiltWidth.h, and I include both. The missing piece is wiring them in with state that persists across blocks.

The other stages are long-lived processor members. These two are small enough that I construct them per block from scene, currentSampleRate and a few scalar state fields on the processor: tremoloPhase, panPhase, tiltLowLeft and tiltLowRight. Chain holds them as value members, and runSceneChain drives them. After the run I write the phases back from getTremoloPhase and getPanPhase and the filter lows from lowLeft and lowRight. This keeps the persistent state to four plain floats that are easy to reset. Scene changes are also picked up every block without a separate update path. When a step's run flag is off, its copy is never touched, so writing it back leaves the stored state unchanged, which is the behaviour I want. The reverb slot stays a pass-through, and I update the comment to say only the reverb is still missing. I still need to check that these four fields exist in the header, are reset in prepareToPlay, and that the constructors' argument order matches.

A test should run a tremolo scene over several blocks of different sizes. The output should match a single long block, which shows the phase is continuous. It should also check that the tilt low state carries across blocks, and that a disabled step leaves its stored state exactly as it was.